Several test sources contain lines well past the width the project wants for its code, which makes them awkward to read side by side and in review. The long lines include raw JSON fixtures, expectation checks with trailing messages, and large case tables. The tests should be reflowed to fit the narrower width, consistently across the affected test files and the shared test helpers, without changing what any test checks or any fixture's bytes. The goal is readability and a clean formatting check, with test behaviour left exactly as it is.

The install record tests build their fixtures with raw string literals joined by `+`. `record_text` produces a compact JSON record with one `Game.exe` entry and an optional product fragment. The "a file named twice" case in `DamagedRecordsReadAsNone` spells out a two-entry record inline. Several `EXPECT_EQ` calls, including the `staged_path` checks, the installed.json comparison, and the `previous.json` check with its streamed explanation, each sit on a single line that runs past the width we now want. The same pattern appears in the plan classification table, the commit case table, the uninstall error-message checks, and the `all_files` helper loop.

Nothing is functionally wrong. The need is purely layout: the lines are longer than the wanted limit. I'd rather reflow them the way the formatter does than hand-wrap them in an ad hoc style. That means breaking after the `EXPECT_EQ` first argument and aligning the second under it, and moving the `<<` message onto a continuation line. Long aggregate initialisers in the plan case table go one field per line when they no longer fit. Hand-wrapping would drift from what the tool produces and the next formatting pass would fight it. Using the tool's output keeps future runs stable. It probably goes with a narrower column setting in the project's formatter configuration, which I should confirm rather than assume.

The delicate part is string content. In `record_text` and the duplicate-name fixture, the breaks must fall only between `+`-joined operands, never inside a raw literal. Then the JSON text, including the `kSha` placement and the `"zsize"` fields, stays byte-for-byte identical. The uninstall messages are already split into adjacent string literals. Reflowing moves where the pieces sit but must not alter or rejoin their text. The same applies to `kPutBack` in the commit tests. The lambdas in the commit case table should keep their bodies intact, with only the trailing `nullptr` and reason moving to the next line. Some entries, such as the "older record" row, already fit and stay on one line.

Besides this file, the same reflow has to reach the plan tests, the commit tests, the uninstall tests, and the shared test helper header. A partial pass would leave the formatting check failing elsewhere. I'll run the formatter over all test sources rather than picking lines by eye, then scan the output for any literal that got split.

No new test is called for, since behaviour must not change. What pins this down is that every existing test still passes with identical expectations, in particular the exact-bytes comparison of the written installed.json against `record_text("1.2", ...)`. That comparison would catch any accidental change to fixture text. A formatting check over the tree should also come back clean afterwards.